The test support code carries several private copies of the same small helpers. Reading one pixel from a surface is written separately for the screen and for loaded sheets. Turning rows of layout text into tile codes is done in two places that disagree: one maps unknown characters to empty, the other does a character lookup with no fallback. Some helpers are left over and no longer used. I want one shared version of each, so that every test reads pixels and layouts the same way and dead code goes away.

Right now `screenPixel` indexes `assets.screen->pixels` by pitch itself. The asset tests keep their own `sheetPixel` that does the same thing. `loadRows` clears `playfield` with `memset` and bottom-aligns the given rows using `top = PLAYFIELD_ROWS - rowCount`. It stops each row at `PLAYFIELD_COLUMNS` or at the terminating null, and it maps characters through the local `codeOf`, where anything unrecognised becomes `TILE_EMPTY`. Meanwhile `drawnLayout` decodes full 27-row layouts with `strchr` over ".#Ho:", which goes wrong for any character outside that set. `makeTempDir` also sits here, and it is probably unused now that the asset tests shell out through `runChild`.

I will make `screenPixel` a one-line call to the common surface-pixel reader. `loadRows` will build a full local tile grid through the shared row decoder and then call `setTile` for every cell. I prefer this to keeping `codeOf` and pointing the other file at it, because both callers then share one decoder with one rule for unknown characters and short rows. Once that works, `<cstring>` and `makeTempDir` can go.

The `memset` cleared the whole `playfield`, but the new path sets only tiles. I still need to check whether `playfield` holds anything else that tests relied on being zeroed. I also have to confirm that the shared decoder keeps the old behaviour: bottom alignment when fewer than `PLAYFIELD_ROWS` rows are given, stopping at a short row's end, and mapping anything else to empty. The runner tests build partial layouts through `ladderRows` and the old literal rows. Their traces passing unchanged should pin down the alignment, and a case with a short row would cover the stop at the string's end.